The reasons files are kept, such as a content mismatch, no kept copy left, or a folder that cannot be created, are built as fixed English strings with system error text appended. Because of this, the results window cannot show them in the user's language. These notices should be translatable, with their details and error codes filled in at display time.

Today `contentMismatch` returns an optional std::string. Its neighbours do the same: the mover, the link replacer and `noLinkReason`/`noSharingReason`. They glue English phrases to paths and to `platform::systemErrorText(error)`. Once a reason is a finished string, nothing downstream can translate it. The wording and the inserted folder or error are already fused. I'll switch the return type to a notice value that carries a marked source text with %1/%2 placeholders and its arguments, including the raw std::error_code. That way the text is looked up and the error described only when it is shown. Translating in place at each return would also work, but it fixes the language too early and scatters the lookups.

This header drops <string> and takes `results/notice_text.h`. The implementation and every caller that stores or compares the reason still need a look. `FileOutcome::reason`, the `keeperStill` callbacks and `LinkReplacer` change alongside it. Shared phrases, such as the other-file-system one, become single constants so each has one entry for translators. A test should pin that a mismatch still yields a reason, that an unchanged file yields none, and that placeholders fill with the folder and the error text.